Compiling large scripts spends more time than it should on lines the compiler has already worked out. A call to a script function, a call to a run-time function, and an increment of a variable are all looked up again by name in the assembler, even when the compiler has already resolved the label, the run-time function or the variable. The table of compiler-made labels also grows by doubling, which can overshoot room that was set aside in advance. The compiled code and the error results must stay exactly the same.

Today `assembleGeneratedLine` handles `LineOp::Call` by going through `emitLabelAddress(name)`. That does a map lookup, checks that the label is not a DLL import, and calls `labelForUse`. `LineOp::CallRtName` always goes through `callRuntimeOperand(name)`. `LineOp::IncVar` always calls `lookupVariable`. The inline path in `assembleGenerated` already uses hints for push and pop of variables, so the same idea can reach these three ops. The compiler knows the callee's `LabelEntry`, the run-time function's index and the variable's hint, so asking for them again by name is wasted work.

For `Call`, I split `emitLabelAddress` in two. The name overload keeps its lookup and then hands the entry to a new overload that takes a `LabelEntry&` and emits the `PushLabel` with either the resolved offset or a fixup. The entry overload repeats the `dllName` check, so a callee given directly still fails with `kErrJumpTarget` for an imported name, as the name path does. The `PushStr` check after it stays as it is. For `CallRtName`, `line.number` carries the index plus one, so zero or less means "not resolved" and falls back to the name. That keeps zero free as the default and matches how the inline path in `assembleGenerated` reads it. For `IncVar`, I try `takeHint` into a local `VariableEntry` and point `entry` at it. If the hint is stale because the tables have changed since the compiler looked, it falls back to `lookupVariable`. The local lives for the whole case block, so the pointer is valid while the operand is built.

I could also have added these ops to the inline fast path only. But `assembleGeneratedLine` is the way every line takes when the fast path is skipped, such as when a listing file is open. Putting the shortcuts here as well means resolved lines skip the lookups on both paths. Whether the listing text for these lines still comes out the same needs a look.

The growth in `generatedOffset` is a separate need. The compiler will now reserve room for its labels ahead of time (`expectMadeLabels`). Doubling on a later overflow can push the size past that capacity and force a reallocation the reservation was meant to avoid, and it also fills both vectors with entries nobody uses yet. So while size plus 256 still fits in the capacity of `m_generatedOffsets`, I grow by 256. Beyond that I double as before, with the same floor of 64 and `id + 1`. An id far past the capacity still forces a reallocation through `id + 1`, which is correct. Both vectors are reserved to the same count, so checking one capacity is enough.

Elsewhere, the compiler has to fill in `line.callee`, the run-time index in `line.number`, and the variable hint for `IncVar`. It also has to call the reserve before it makes labels. Those changes belong in other files.

Tests should show that the bytecode is identical whether these lines come resolved or by name. That covers a call to a label defined before the call and one defined after it, which exercises the fixup, and a run-time call at index zero, stored as number one. A resolved callee that is a DLL import must still return `kErrJumpTarget`. A stale variable hint must fall back and produce the same operand. Many thousands of generated labels, with and without a reservation, must resolve correctly across the switch from 256-steps to doubling.